The two-level preconditioner's coarse space without the leaf cycle has only one constant function per velocity component on each aggregate. That is too weak to capture rigid-body-like and linearly varying behaviour across larger regions. Users want a linear coarse basis, chosen with VELMORA_COARSE=linear and capped by VELMORA_SUPPORTS. Its functions span constants and the coordinates over supports that are unions of aggregates. The aim is to cut iteration counts without a large coarse problem.

Today the Impl struct counts coarse unknowns in coarse_count by counting, over every aggregate Group, the component counts that are positive. The correction then sums over aggregates and scales by the aggregate blocks. To add a linear basis I need a second description of the coarse space. Each aggregate maps to a support through sup_of_agg. Each support lists its leaves in sup_leaves, indexed by sup_first. Unknowns are numbered support-major, then by component, then by function, through fn_first. The values go in phi, at 12a+4i+k for leaf a, component i and function k. That allows up to four functions per component: 1, x, y, z. A support can have fewer, because functions that are nearly dependent over its leaves get dropped, so functions(S,i) reads the difference in fn_first. In the linear case coarse_count simply returns n2.

The linear() predicate holds only when the basis is kLinear and the leaf cycle is off. The cycle path keeps precedence in correct. I use restrict_linear and prolong_linear instead of another full matrix. find_aggregates now splits in one fixed order whatever the cap, so running it again with the smaller support cap yields supports that are unions of aggregates. The test should pin down four things: the functions are orthonormal over each support's leaves, they span 1 and the coordinates up to what gets dropped, the correction matches its dense twin, and the bits agree on one and two threads.